When someone adds a new one-line text to a card, the text dialog always starts with the plain default look: black Arial. The new text therefore doesn't match the card's existing texts. "Spruch auswählen" also ignores the card's occasion. The dialog should start with the look the card's texts already have, and the verse chooser should open on the card's occasion, so that added text fits the card without manual restyling.

Right now TextDialog offers only Preset(), which forwards to TextStyleControls::Preset(). That sets the colour to black and the font to Arial and leaves the rest alone. The greeting button calls ChooseGreeting(this, gkFront) with no occasion. The main window is getting a text-look memory and the card's occasion, so the dialog needs a way to take both in. I'll add PresetLook taking a TTextLook and pass only look.Style to the new TextStyleControls::PresetLook, which sets font, colour, bold and italic but keeps the size. The look's Align is deliberately dropped, because a single line has no alignment control, unlike TextBlockDialog, which applies Align as well.

SetOccasion stores an int with -1 meaning none. The greeting lambda passes it on as ChooseGreeting's new third argument. Default construction keeps -1, so callers that never set it should probably get the old behaviour, although ChooseGreeting's handling of -1 still needs a look. A font the desktop lacks is left unchanged by the controls rather than breaking them. Tests should pin down that PresetLook carries style but not size, and that the chooser receives the stored occasion.